The date-taken reader parses the four year digits twice: once to build the date and once more to reject years below 1. It should read the year only once and check it before anything else. Which timestamps it accepts and rejects must not change, and the code's own comment says this path is cost-sensitive.

DateTakenOfHead first checks that the text is long enough and that the colons sit at positions 4, 7, 13 and 16. It then builds a QDate from DigitsAt(text, 0, 4) and the month and day digits, and a QTime from the hour, minute and second digits. It rejects the result if the date or time is invalid, or if a second DigitsAt(text, 0, 4) call returns less than 1. So the year is parsed twice, in a routine whose comment says it is hand-written to avoid parsing costs.

I will hold the year in a local, pass it to QDate, and test year < 1 first in the same condition, so the cheap integer test short-circuits the validity checks. The set of rejected inputs stays exactly the same. Only the order of the checks and the number of DigitsAt calls change, and nothing else needs to move. A test should still pin down that year "0000" returns nullopt, that out-of-range months, days or times are refused, and that a normal "YYYY:MM:DD HH:MM:SS" stamp yields the expected UTC QDateTime.